In the song-settings dialog, pressing Enter on a focused button does not press that button. Enter only moves between fields, so Save, Cancel, Clone and View INI cannot be used from the keyboard the way Space can. The Clone file dialog has two more problems. Its pattern for the current artist lists nothing when the artist name contains a blank. After a name is completed and accepted with Enter, the completion list stays open and takes the next key. Enter on a focused button should press it, the artist filter should work, and the keyboard should return to the settings dialog.

Today TfrmSettings routes Enter through its field navigation, so Enter on bbtOk, bbtCancel, bbtClone or bbtINI does not press the button. The same gap shows in the main window and the log viewer. So I call one shared helper, EnterPressesFocusedButton, from QLXWindow.h in createControls, right after the button connections. That keeps one behaviour across the forms. Patching keyPressEvent in each form would leave them drifting apart. The helper still needs a check that, inside a field, it leaves Enter as a move to the next field, because the existing field-navigation and enterAndTabStayInDialog behaviour must not change.

In bbtCloneClick the first filter is the file name taken from ClonePattern, for example "Aurora Bay-*.INI". The file dialog treats a blank as the end of a pattern, so the filter shrinks to "Aurora" and matches nothing useful. Replacing blanks with "?" keeps the pattern in one piece and still matches the blank. It also matches any other single character there, which is an acceptable looseness. The second problem is the completer. If the user accepts a completed name with Enter, its popup can stay open after exec() returns. It then holds the keyboard and sends the next key to the hidden dialog. After exec() I hide whatever QApplication::activePopupWidget reports and then call activateWindow(). The loop is capped at 8 in case a popup refuses to hide. This runs whether or not the user picked a file, so cancelling also returns focus. That needs QApplication instead of QCoreApplication.

The test should give each button focus with a tab reason and press Return on it. Save must write the INI. Cancel must leave it byte-identical. Clone must open OpenDialog1, and View INI must open frmLogFile, with the settings dialog still visible in both cases. A modal driver rejects any window other than TfrmSettings and records its object name.